The normal-privilege install path decides whether ShellExecute succeeded with its own local threshold. That duplicates knowledge the OS wrapper layer should own, and the failure log line trips the int-to-pointer lint check. Success should be decided in one shared place, and the file should lint cleanly.

Today InstallPackageWithNormalPrivilege calls os::ShellExecute and treats any result above a file-local kShellExecuteErrorLimit of 32 as success. That rule is ShellExecute's own HINSTANCE convention, so it belongs next to the wrapper and not copied into each caller. I'll call os::ShellStartSucceeded(result) and delete the local constant. That predicate needs a look to confirm it keeps the same comparison, strictly greater than 32. A result of exactly 32 has to keep counting as a failure.

On failure the log casts the uintptr_t result to const void*, which clang-tidy flags as performance-no-int-to-ptr. Printing it as an integer would change the log format. The value really is an HINSTANCE, so I'll keep the cast and suppress the warning with a NOLINTNEXTLINE and a short justification, splitting the long line to fit. A test should pin down the boundary: 32 and below fail, 33 succeeds.